The GUI test suite has no coverage of "Apply Updates" when it runs in the real window. Today nothing checks, end to end, that a downloaded driver package is verified against its hash and started, or that the installation wait dialog holds the user back until it is finished and then lets them continue. The flow touches files, settings, the busy state and the results list, so regressions are easy to miss. A GUI test should drive that flow through real clicks and confirm the final status text, the schedule setting, the busy flag and that the window becomes usable again.

The existing GUI tests already drive the real window through fixtures such as Start, Find, Model, State and host->Sync, and one of them checks retrying while the server comes up. None of them exercises the apply path. I want a test in the same style. It should press FormCommand1 on the results page and follow what happens: hash verification, the installer starting, the installation wait dialog, and the status changes afterwards.

To reach that path, the results command has to send the click on to the apply logic. I set Program().steps.resultsCommand to forward the index to Program().apply.Command. Then I need a realistic package on disk. I create the data folder chain under KnownFolders[kDataFolder] and write a small shell script as ABCDEFGH.exe through platform::HostPath. When the script runs it writes a marker file into the temp directory. A results row gets the package path and the matching Sha256Hex digest, and BuildActionLists with kRebuildAll plus host->Sync updates the UI. I compute the real digest instead of using a dummy value, so the verification step really passes and is not skipped. This needs the engine files, settings and signature headers, plus the action list, saved results and paths headers.

The wait dialog is modal, so QTest::mouseClick on FormCommand1 probably blocks until the dialog closes. I cannot inspect it after the click. A QTimer polling every 100 ms runs inside that nested loop instead. While the dialog's Command0 button is disabled, the timer records that fact. Once the button is enabled, it saves a screenshot and clicks it, once only, guarded by the clicked flag. This checks the gating behaviour without the test needing to know the exact 6 s duration. It just has to observe both states. One edge case is the timer firing before the dialog is visible, so it returns early. Another is the timer firing after the click but before the dialog hides, and the clicked flag covers that.

After the click returns, the test should pin down eight things. The button was disabled at first and was clicked. The dialog is hidden. The row status reads "Restart PC To Take Effect". The OrvaneEngine/Tandrel2 Schedule setting is "1". kBusyFlag is cleared, FormFrame1 is enabled again, and ends stays at 0, so the application did not quit.

The test takes real wall-clock time while it waits for the dialog delay. That seems acceptable for a GUI test. I should still check that the fixture's InstallDialog accessor exists and returns the live dialog, and that the shell script is allowed to execute on the host platform.